Every `fixedint` construction is heavier than it needs to be. It builds its log lines from scratch each time, and it writes "Done." as a separate log call after the store is made. Constructing many numbers of the same width repeats this work. Construction should get cheaper, while the log reads exactly as before. If making the store throws, no "Done." line may appear.

Right now the `fixedint(width)` constructor builds a fresh `detail::linebatch` holding the new-object line and the width, and appends it. It then calls `detail::makestore`, and only after that logs `line::done` on its own. So each construction pays for building the batch plus two separate log writes. I can't just put "Done." in the first batch every time, because `makestore` can throw when it allocates a new vector, and then the log would claim a construction that never finished. It can't fail when it reuses the thread's spare store. So I'll pull that test out of `makestore` as `sparefits` in the store code, with the same conditions: a held spare, `n > 0`, capacity at least `n`, and half the capacity not above `n`. `makestore` will then use it, so the check and the actual choice can't drift apart.

For the batches, I'll keep a one-entry, thread_local cache keyed by width. It holds both the two-line batch and the three-line one, and it is rebuilt whenever the width changes. On the spare path I append the full batch and then make the store. Otherwise I append the two-line batch, make the store, and log done as before. Appending through a const reference means `linebatch::append` must be const, which still needs a look. Tests should check that both paths give the same log text, that a throwing allocation leaves no "Done.", that alternating widths log the right width, and that zero length never counts as a spare fit.